The public ClassLib headers expose Qt details. TControl offers GetWidget(), TApplication offers GetQtApplication(), and the Qt support and widget adapter headers look like ordinary public headers. Code that uses the library should not reach the underlying Qt objects. Only the library's own sources and its tests should see them.

Right now TControl::GetWidget() returns MWidget and TApplication::GetQtApplication() returns MQtApplication. Both are public members, so any client can grab the QWidget or QApplication and bypass the VCL-style layer. QtSupport.h and WidgetAdapter.h can also be included from anywhere. I want the Qt surface to be internal. I'll drop both accessors and rename the headers with a _p suffix so their private status is obvious. Inside the library, the widget is reached through a free WidgetOf(TControl*) helper that lives in the private adapter header. That keeps the member off the public class. Making the accessor protected wouldn't work, because Forms code and test helpers call it from outside the class.

Every caller has to move over. That covers ShowModal and SetFocusedControl in the forms code, and PressKey and ClickWithMouse in the testing support. The tests read windowTitle, isVisible and frameGeometry through the helper now, so they include the private header. Any remaining GetQtApplication users still need a look. The existing tests should keep passing unchanged apart from this access path. That shows the helper returns the same widget the accessor used to.